Every English and Hungarian string of the program sits in one table keyed by one enum. That table also serves the engine and the command-line tool, which know nothing of windows. So the shared core carries captions, tooltips, dialog titles and accessible names for the editor, file, folder and main windows, and it changes whenever the GUI does. The core's table should keep only the texts the engine and velt-cli report. The window texts should live with the GUI code. What users see and hear must not change in either language.

Right now the editor window looks up all its strings through shell::UiText with values of the shared TextId enum. That covers the StartProcess caption, the four tooltips for save, print, erase and exit, and the accessible names of the plain and coded boxes. The error paths do the same through shell::ShowError: NothingToCode, NoSelectedText, NothingToPrint and PrintFailed. So do the save dialog's titles and filters, SavePlainTitle/SaveCodedTitle and SavePlainFilter/SaveCodedFilter. All of these ids come from the core's one enum and table. Because of that, the core has to know every window of the GUI.

The fix is to split the table. The core's TextId keeps the error and report texts that the engine and velt-cli print, plus PackingCaption. The window texts move into a separate enum on the shell side, WindowTextId. The core's entry struct becomes a template, TextEntry<TextId>, so the shell can build its own table with the same layout. Reusing it means I don't write a second entry struct that could drift from the first. In this file, the only change is which enum each id comes from. I'm adding `using shell::WindowTextId;` inside velt::editor so the calls stay short, the same way the unqualified TextId reads today. The bigger alternative would be to keep one enum and just split the storage. I'm not doing that, because the core would still declare window identifiers, and removing those is the whole point.

The call sites must keep compiling against the shell's UiText and ShowError. Those need overloads, or a single form, that accept WindowTextId. ShowError probably still takes a core TextId for its error title and for engine failures. So I'll have to check that both enums resolve without ambiguity, and that ShowError(m_state, WindowTextId::..., {}) picks the right table. The lookups in this file dereference the optional that UiText returns. Load guards only the first lookup, StartProcess, and then dereferences the tooltip and accessible-name lookups directly. Save dereferences its title and filter lookups with no guard at all. So every window id must have an entry in the new table. A missing row would be undefined behaviour, not a blank label.

The Hungarian strings have to move byte for byte, including accents and trailing spaces. Save asks the table with SpokenLanguage(m_state.language) instead of the raw language. That call stays as it is, and the new table has to answer for whatever that function returns.

Other GUI files change the same way. The job launcher now uses WindowTextId for SelectFileTitle, the two filters, FolderBrowserTitle and OpenedPathMissing. The main window, file window, folder window, wait window and key dialog need the same edit. The core header's comment should say that it now holds only engine and velt-cli texts. Some removed ids may still be used in places I haven't touched, such as ClipboardTooLarge, TextTooLarge, the key-exchange messages and ComponentInstallFailed. The compiler will find those. I still need to check whether velt-cli uses any of them, since it must not lose a message.

For tests, I want a check that every WindowTextId value has an English and a Hungarian entry, and that the window table and the core table each cover their enum with no gaps or duplicates. A few spot checks should confirm that the editor's tooltips and its error texts match the old strings in both languages. An existing test that reads a window string through the core table must switch enums. It must not be deleted.